While a large file is still loading into the input list, the list stays empty to the user until the whole file has been read. A search started during the load finds nothing and reports "No files added.", and the user cannot work with what has already been read. Lines should appear in the list as the reader gets through the file. An item the user adds during the load should land right after the lines read so far, with the rest of the file following it. A search should run on the lines present and finish normally.

The current `secondLoadDuringLoad` test loads 1000 lines. Inside the event-loop callback it clicks Open again, which is refused with "File already open". It then clicks Find, which ends with "No files added.", so no lines are in the list yet at that point. Finally it clicks Clear List, which is still refused. At the end the test checks the list only by its item count and last item. With 1000 lines the whole file probably fits in one block of the reader, so the test cannot tell whether lines reach the list block by block or all at once at the end. I raise the file to 200000 lines so it spans more than one block.

To make the partial list visible, I add an item through PushButton1 during the load. The dialog stub answers the input prompt with "typed". I do this before the search, so the search has the read lines plus the typed one to work on and should end with "Done." instead of "No files added.". The hourglass check after the inner clicks stays, and so does the default pointer at the end.

The assertions need to pin down where "typed" lands, without assuming a block size. I collect the items with `itemsOf` and expect 200001 of them. I find "typed" and require its index to be greater than 0 and less than 200000. That proves at least one block was already in the list and some lines came after it. The neighbours must be the number just before it and the number equal to its index, so the file's order is unbroken around the insertion. The last item must be "199999". The "File already open" message check is unchanged.